To show a stored mail we write its stored bytes to the temporary message file and then parse that file again. The whole message passes through the disk twice, which is wasteful for large mails. I want to load a stored message straight from the mailbox into memory while still leaving an identical message file behind. The parsed result must match a load of that file exactly, zero bytes and bare LFs included.

Today WriteMessageFile clears kMimeDataFile and calls doc.FetchMessage, which copies the alldata blob into the file. The display then probably runs CMailMessage::LoadMessage on that file, reading every byte back. I will add a helper beside it that asks the document for the bytes through a callback. The callback hands out a MessageText buffer via Prepare(size), so the blob lands in the message's own memory with no extra copy. From that buffer I write the file with the bytes exactly as stored. This has to happen before LoadMessageText moves the text into the message, because the line rule may then append CR LF or change line ends. I keep the file write because the rest of the display likely still expects kMimeDataFile.

The result follows WriteMessageFile: it is the SQLite code, and `loaded` stays 0 unless the file was written. The old file is removed first, so an unknown id leaves no file behind and returns SQLITE_NOTFOUND. If the file cannot be created, the result is SQLITE_CANTOPEN. A failed write or fclose gives SQLITE_IOERR. In both cases nothing is loaded or shown. MessageText needs move operations, and the document needs ReadMessage, which must also cope with NULL or text alldata. Tests should check both paths against the raw file and check that the parsed lines and part bodies match a load from the file. They should also cover the missing temp folder.